DLL entry points for Dovanne, Ombrisk and Surrick are looked up in several scattered ways. Some go through per-view and per-renderer binding tables, and others through ad-hoc by-name lookups. Each library export should be declared and loaded in one shared place. Callers should then reach it uniformly, and missing-part messages should take the DLL and export name from that declaration.

Today the view constructor calls BindViewEntryPoints and reads functions through viewEntryPoints(). The renderer calls BindRendererEntryPoints. ViewBaseMap and SheetPictures also call vd::entryPoint with literal DLL and export strings, and SheetPictures repeats "Ombrisk.dll" plus the entry name again for MissingPartMessage. So the same export can be resolved in more than one way, and the name used for the error text can drift from the one actually loaded. I want each library to expose one set of exports, Dovanne(), Ombrisk() and Surrick(). Each entry carries .fn, .library and .name. The view and renderer constructors call a loader, LoadViewLibraries and LoadRendererLibraries, in place of their binders. VeldoranDoc moves under app/document and MissingPart under app/libraries, so those includes have to follow.

The null checks stay as they are. A missing export still leaves .fn null, and every caller already tests it before calling. AppendMissingPartLines takes the export object, so the message names exactly what was requested. Something still needs to confirm that the loaders run before ViewBaseMap first calls Dovanne(). A test should check that a missing Ombrisk export yields the message built from its own library and name.